The report's route should give each valid fix the mean RSSI per receiver taken from the rows the conversion writes after that fix. Only measured levels should count, not "no measurement" entries. The route should then agree with the written output and the level tally, instead of being built separately from the raw records.

Today SurveyReport::AddRecord hands every record to log.Route.AddRecord, and the route builds its own points and RSSI samples from them. The report is also called before the switch that writes rows, so it sees each record before the rows that record writes. LevelTally::AddRow already walks each row's entries, both the single-frequency sample run and the ForEachEntry path, so that is the natural place to gather the sum and count. I will have AddRow return a sum and count that leave out kNoMeasurementDbm. In the run path I subtract the tallied "none" bucket from the stored samples; entries past stored are not counted. A small RouteTrack::AddLevels adds the sum and count to the latest point's RssiSum and Samples. I take this route rather than filtering inside the route's own record handling.

Fixes now come from SurveyReport::AddRecord, and only for k2DFix or k3DFix quality, with FixTime. In ConvertPair I move the report call after the switch, so rows made by a record go to the fix before it. Edge cases: rows before the first fix are dropped because PointList is empty, and a zero count is ignored. The receiver index is row.Receiver() minus 1, and anything but 1 maps to 0. The route's old record path probably needs a look, and the header comment should move the route to the per-log part. A test should pin down that "no measurement" entries are left out of the means, that rows before any fix are dropped, and that rows go to the preceding fix.